When a filter file gives a peak's width in octaves, the import converts it to Q with the plain analog bandwidth formula and ignores the centre frequency. The file's filters, however, are designed at the file's 48 kHz sample rate, and their digital band is wider than the analog one. Imported widths therefore drift from the file's curve, more so the higher the centre. Octaves and Q should convert the way the file's own digital design relates them at that centre.

Today ReadFilterLine turns a bandwidth into Q with OctavesToExactQ(octaves) alone, and QToOctaves does the reverse, also without the frequency. That is the analog relation BW = 2/ln2 · asinh(1/(2Q)). The cookbook's digital bandwidth at w = 2π·hz/rate carries an extra factor of sin w / w. So a file's band at a few kHz and the same band at 100 Hz end up with the same Q, even though the file means different filters. I will add a warp factor w/sin w and use it in a Q-to-bandwidth pair that takes hz. It uses kFileSampleRate and the exact 2π; kExactTwoPi moves into the shared header so that both the reader and the band mapping can use it. OctavesToExactQ stays as the analog relation, and QToOctaves goes away.

Every caller that used QToOctaves now has to pass the centre. That includes WidthCode in the import mapping, and probably the export text too. I need to check the edges. At hz near 0, sin w / w tends to 1. At hz up to kMaxFileFreqHz, sin w gets close to 0 and the warp grows without bound. I should confirm what values reach these functions there. The import test expectations for width codes and difference figures will shift and must be recomputed. A test should pin down that files sitting on the unit's grid import and re-export to the same curve.